Some of our benchmark ratio checks are flaky on a busy machine. One example is saving a full game against writing the same bytes atomically. Another is opening a 500-card deck against parsing and visiting it. Today each side runs as a separate benchmark and the two medians are divided. Other programs slow one side's repetitions but not the other's, so the ratio drifts from run to run. On the deck opening it moved by about a fifth, and checks fail or pass for no reason. We want these ratios measured so that machine noise falls on both sides equally, and the limits stay meaningful.

Right now the benchmark support has MedianReporter, which collects CPU and wall medians for each benchmark key. It takes them either from the "median" aggregate or from the individual runs. AddRatio and AddWallRatio then divide the median of one benchmark by the median of another. The two benchmarks run at different moments. Interleaved repetitions help, but the twin core may be busy or the caches left cold by another program in one repetition and not the next. So the ratio carries noise that has nothing to do with our code.

To fix this, the timed work and its baseline should share the same moments. I'll write a helper, TimeInTurns, that runs both inside each iteration of a single benchmark. It times each piece with this thread's CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock gives per-piece timings without pausing the benchmark's own timer. Using PauseTiming/ResumeTiming around each piece would cost more and still gives only one total time, not two. The pieces alternate which one goes first, using a round counter modulo 2. That way neither always inherits a warm cache from the other. The helper takes an optional `before(piece)` hook that runs untimed, so each piece can set up what it starts from. A two-argument overload passes a no-op for it.

The ratio has to reach the reporter. I'll report it as a user counter, "ratio", equal to seconds[0]/seconds[1] for that repetition. I only set it when the baseline time is positive, so we never divide by zero. The mean times go out as "timed" and "baseline" counters with kAvgIterations, which makes the console output readable. MedianReporter then needs to gather counters as well. Median aggregates go into counterMedians_ and single runs into counterSingles_, keyed "benchmark|counter". They go through the same MedianOf logic, so a run without repetitions still gets a median. CounterMedian returns 0 when the benchmark did not run. AddTurnsRatio adds a Ratio only when the value is positive, which matches how AddRatio skips benchmarks that are missing or filtered out.

One subtlety: the median aggregate's counter values are medians of the per-repetition ratios. That is exactly what I want, because each repetition's ratio is already noise-cancelled. It is not the median timed value divided by the median baseline value. I need <cstdint> for the int64 round counter and <time.h> for clock_gettime, so this is POSIX-only. That should be fine on our benchmark hosts but probably deserves a check.

The callers change too. The save benchmark gains BM_SaveGameInTurns, which pairs SaveGame with platform::WriteFileAtomic. Its check switches to AddTurnsRatio with the same 3.0 limit. The deck benchmark factors its round into OpenDeck and ParseAndVisitTheDeck, which share StartRound, and adds BM_OpenDeck500InTurns. Its main() probably moves that check to the turns ratio as well, which I still need to confirm. The existing separate benchmarks stay, for their absolute timings. If a piece fails inside the lambda, the benchmark records it and calls SkipWithError after the loop. That way timing is not cut short mid-turn.

To test this, I want to see that a run of the saves benchmark prints the ratio, timed and baseline counters. The ratio should land near timed divided by baseline, and AddTurnsRatio should pick it up with and without repetitions. When the benchmark is filtered out, no ratio should be added. Repeating runs under load should show the spread shrinking compared with the old medians-apart ratio.